The record store hands its raw record table out for direct editing. Snapshot restore rebuilds the table in place and then has to remember to rebuild the ID map, and anything that sorts records must reach into the store's internals. The store should instead own every change to its record list, with a whole-list replacement that keeps the ID map consistent and a validated way to reorder a run of records.

Today, snapshot restore gets the mutable record table, clears it, pushes copies in, and calls BuildUIDMap itself. The store cannot keep its own invariants that way. Filter rows, quick search and field-changed flags are moving out to the engine's view, so AnyFieldsChanged goes too. For replacement I take the vector by value and move it in, then rebuild the UID map inside the same call so no caller can forget it. For reordering I take a start index and a span where order[p] names which record, relative to first, ends up at position p. I check everything before touching anything: first must be no more than the record count, the span must fit in what follows, and order must be a true permutation of 0..n-1 with no repeats. On any failure it returns false and the table is left as it was. Then it moves the pointers into a temporary and back, so no record is copied.

The comparison with n is written as n > size - first, after first is known to be in range, so it cannot overflow. A test should cover an empty span, a span reaching the end, first equal to the count, a repeated or out-of-range index (table unchanged), and a real permutation landing items where order says. Reordering does not rebuild the UID map. I still need to check whether callers that reorder need the map up to date afterward.